The run driver and the files around it do not follow one consistent layout. Several lines, especially the stage-table entries and the strict-warnings check, run well past the width the rest of the project keeps to. Trailing comments sit three or more spaces after the code in some places and two in others. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files. The wanted outcome is that this file and its neighbours already match the formatter's output, with no change at all in behaviour.

The stage table in this file, kSequence, is written by hand. The lambdas for readThru, fitThru, pulseAndDibit, equalisedIld, budget, crosstalk and figuresOfMerit each pass a long argument list on a single line. Some of those lines are far wider than the rest of the code. The tail of runAnalysis has the same problem: the strict-warnings check is one long line. Trailing comments, such as the one on StageStep::wanted and the one on the cleanUp call, use three spaces before the slashes where other comments use two. The cause is probably just hand formatting that drifted. Nothing about the logic is wrong.

I will run the formatter over the file rather than rewrap lines by hand. That gives output the tool itself produces, so the next person who runs it gets no churn. The code suggests two other options. One is to raise the column limit so these lines fit. That would let everything else widen too, and it would not fix the comment spacing. The other is to fence the stage table off from formatting. That leaves the widest lines exactly where they are now, which defeats the point. Reformatting is the only option that leaves the whole file consistent.

Most of my care goes to the lambdas that return through the comma operator, the pattern that calls the stage and then ends with comma zero. When the call wraps, the formatter puts the trailing zero on its own line, lined up under the call. It is still one return expression, so every void stage still returns 0 and every int stage still returns its own status. The strict-warnings check splits into a condition line and an indented assignment with no braces. It is still a single guarded statement, and the very next line, writeRunRecord, is unaffected. The runs of short stages that already fit, such as selectThru and deriveSettings, stay as they are. The com entry with its wanted predicate also stays as it is.

This only pays off if the neighbouring files are treated the same way. The header's declarations of readThru, fitThru, crosstalk and figuresOfMerit need to wrap at the same width. The Stage enum goes to one name per line. kStageNames gets the formatter's column alignment, and its order has to stay matched to the enum. In the Settings struct, the trailing comments get re-aligned, and the touchstone_reader member wraps its initialiser. The Derived struct's comments come into line as well. The test helper that writes four-port files, and its Case constructor, get wrapped too. I should probably also check whether any other source in the project still breaks the same width. If one does, it is better to do it now than in a later pass.

Since the wanted behaviour is exactly the current behaviour, the existing tests are the main safeguard. The test that builds a temporary case with a through channel and eight aggressors must still produce the same stage sequence and exit status. It should do so for plain runs, for runs that name a COM preset, and for strict runs that collect warnings.

Beyond that, what I want pinned down is that the formatter run in check-only mode reports nothing for these files. That way, drift of this kind gets caught the next time it appears instead of piling up again.